While a message is being keyed, the processors may drop into deep idle states. Waking from those adds delay and jitter to the keying edges, so element lengths drift. Keep the processors awake only while a message is queued or being keyed, and let them idle again afterwards. The program should also report whether the system granted this.

The keying thread in Keyer::run already asks for real-time priority once. When sends_ is empty it marks itself idle, clears onSchedule and waits on wake_. When work arrives with onSchedule false, it starts a fresh deadline kLeadIn from now. Real-time priority does nothing about processor idle states, and the wake-up from those is what spoils the edges. I hold a ProcessorWakeRequest in a std::optional that is local to run. I create it when a message starts off schedule, if none is held, and reset it just before waiting on an empty queue. A per-character request would add its own setup delay. A request held for the whole life of the thread would keep the machine awake while the keyer is idle. The emplace happens after the mutex is released, so any setup cost stays outside the lock. I publish granted() into the atomic wakeRequestGranted_ so callers can query it.

When the thread stops, the optional is destroyed, which should release the request. The test reads /dev/cpu_dma_latency. It skips if the file can't be written, or if the target is already 0 because another program holds it. Otherwise it expects the target to be 0 while keying. After stop and idle, it expects the target to return to its earlier value, polling for a while because other tests may hold their own requests.